When the data disk is btrfs and fills up, the program can be killed outright rather than failing a write cleanly. SQLite maps the store's index (the "-shm" file) into memory, and writing a page of it that needs new room on a full disk ends the process. The index should get the same protection the ledger's reserve already has, including an index left unprotected by an earlier run.

The ledger file already holds two helpers. write_in_place sets FS_NOCOW_FL on a still-empty file so that btrfs overwrites its blocks in place. copied_on_write reports whether an overwrite of an open file may still need new room: the file is on btrfs and either the flags can't be read or NOCOW isn't set. The store's shared-memory index has the same exposure, and with a memory-mapped page no write error comes back for SQLite to handle. So the store code needs both helpers too. I'm moving them out of the ledger's anonymous namespace into files, declared in its header with the comments widened to cover mapped pages. The ledger then drops its copies and its linux/fs.h, linux/magic.h, ioctl and vfs includes. Its callers presumably reach the helpers through files, but that still needs a look.

On the store side, the flag takes only on an empty file. A missing index can be created and marked. An unmarked one left by an earlier run has to be truncated first. That is only sound while nobody is attached, so I take the attached byte exclusively, truncate, mark, and unlock. The first connection to attach builds the index afresh from the log anyway.

The backup test should put the store on the full btrfs disk itself. It should also gain a row where an unmarked index with content is already there.